The folder tree tests do not click the tree the way a user does. They set the current item and then call the window's click handler directly, so they never check that a real mouse click on a node lists that folder. The tests should drive the tree with genuine mouse clicks.

Today clickFolder finds the node whose path matches the folder, makes it the current item, and calls window->listClickedFolder() itself. That skips everything between a click and the handler. The window is moving from a viewport event filter to the tree's itemClicked signal, and a shortcut like this would keep passing even if the wiring were broken. A node can also sit inside a collapsed branch or scroll out of view, where a user could not click it at all.

So the helper should scroll the node into view, take its visualItemRect, and assert that the rect's centre lies within the viewport rect. Then it sends QTest::mouseClick with the left button at that centre. The assert streams the folder so a failure names it. This needs QTest. Calling setCurrentItem would be simpler, but it would prove nothing about the signal. Tests that call the handler directly elsewhere, such as the click before any build, should also switch to real clicks on the viewport.